The upload tests for the crash reporter lean on fixed delays and hard-coded timeouts. They sleep a set time and hope the upload has stalled, and they measure wall-clock time, so a slow or busy machine can make them fail for no real reason. There are also gaps in coverage. Nothing checks how a crash file under a non-ASCII folder is named in the multipart header, a response with a NUL in its text, a long non-chunked text body, or the order in which response headers are dumped. The expected multipart body is also built by hand in more than one test file. The suite should be dependable and cover these cases.

Today `Upload::SendReport` and the offline test wait for exit with an explicit 30000 ms limit. The Escape test pumps messages for 1500 ms, assuming the upload has stalled by then, and then checks that Send and Cancel are disabled. It also reads `GetTickCount` around the Escape press and asserts the reporter left in under 10000 ms, while the server stalls for 60000 ms. Each of these is a guess about timing. On a loaded machine the 1500 ms pump can end before the buttons change state, and the elapsed-time check can fail even when the reporter behaves correctly.

For the Escape case, I want to wait on the condition itself. I'll use `CReporterDriver::WaitUntil` until both buttons report disabled. I'll make the server's stall `INFINITE`, so it lasts until the server object goes away. That removes the clock check without losing what it proved. If the reporter waited for its worker before closing, it could never exit while the server is still alive, and `WaitForExit()` would fail. The other exits simply use the driver's default wait. The server side changes in step: `WaitRequest` now defaults to 60000 ms, described as a limit only a broken client reaches. `UnusedPort` now keeps its port reserved for the rest of the process, so a refused connection stays refused.

`ExpectedBody` builds the multipart bytes by hand, and the client tests carry their own `CPart`/`Multipart` pair that does the same thing. I'll move that builder into a shared header, `multipart_body.h`, and call `TestSupport::Multipart` with a single file part. Then both suites agree on one format, and the client test file loses its private copy. The recorded-request type is also moving into its own header. Since the server header includes it, this file should keep compiling through `test_server.h`, though I'll check that after the move.

The header-dump table gains two cases and extends a third. First, the error-status case now also carries `Date` and `Server`. The expected dump prints `Server` before `Date`, the reverse of the order they were sent in, so the dump's header order is apparently fixed rather than taken from the response. The test should pin that order. Second, a body of "shown\0hidden" with an advertised length of 12 must dump only "shown": the NUL ends the text of its chunk, while Content-Length still reads 12. Third, a long plain text body must come through whole, so that reading in full buffers neither truncates nor repeats anything. This sits beside the existing long chunked case.

The new test covers the crash file's name in the part header. The server has always decoded it as ANSI code-page bytes, not UTF-8. The folder name I pick only makes sense for the running code page, so the test reads `QUILLA_EXPECT_ACP` (default "1252") and asserts `GetACP` matches it. That way a machine with an unexpected code page fails loudly instead of quietly testing something else. Under code page 936 the folder is a Chinese name; otherwise it is "Café". I convert the name with `WideCharToMultiByte(CP_ACP, …)`, create the folder with the A APIs, and write a binary crash file into it.

The test compares the part header prefix on its own first, so a failure shows the readable difference in the filename. Then it compares the whole body. At the end it removes the file and the folder, and checks that both removals succeed.